`scrtool info` reports a packed sound or music file that the saver cannot play only as a warning, and still exits successfully. A saver whose sound effects or music would stay silent is really broken, so scripts and tests that run `info` cannot tell it from a healthy one. The scene build now refuses such media, and `info` should agree with it. It should name every unplayable sound and the music with the decoder's message, then exit with status 1. Pictures that do not decode remain warnings, because the scene runs on without that object.

Today `CmdInfo` prints the package report and then calls `WarnUnusableMedia` inside a try block. That function finds the package, makes a scratch folder and loads the carried project. It extracts the resources into the folder and asks `SoundFileProblem`, `MusicFileProblem` and the picture checks about each packed file. Every finding goes through one `warn` lambda as an "info: warning:" line. The function returns void, so nothing it finds can change the exit status. It also returns quietly when no scratch folder can be made, so in that case nothing is checked and the user never learns it.

The build side now calls `r.Fail` for an unplayable sound or music instead of `r.Warn`, so `info` has to match that severity. I'll rename the function `CheckPackedMedia` and have it return a bool. A second lambda, `refuse`, writes "info: Sound i name (packed): problem" or "info: Music (packed): problem" without the "warning:" prefix and clears a `playable` flag. The object loop keeps using `warn`. `CmdInfo` returns 1 when the check comes back false. I'll set a flag rather than return at the first bad sound, so one run names every sound and the music. Throwing at the first problem would be the other obvious choice. It would fall into the existing catch and print "cannot be checked", which reads wrong, and it would stop at the first problem.

Some cases are not failures: a file with no package, and a project that is not loaded or fails to load. The function returns true for those, as the old early returns did. The missing scratch folder is different. Returning quietly would now let a saver pass the check without its media ever being looked at, so I'll throw a `runtime_error` ("no scratch folder can be made"). The catch in `CmdInfo` then reports that the packed media cannot be checked. I still need to confirm what `CmdInfo` returns after that catch. The report itself is printed before the check, so text and JSON output look the same either way. Only stderr and the exit status change.

I also need `<stdexcept>` for the new throw, and a comment at the call site saying why the status is 1. The message prefixes matter beyond this file. The saver-running test decides whether it expects exit 1 by looking for "info: Sound " or "info: Music (" in stderr. So those exact openings have to stay stable, and pictures must keep the "info: warning:" form so they don't trip it.

The tests should cover a packed saver with one or more unplayable sounds: each is named with its index, author name, packed file name and the decoder's message, and the exit status is 1. Unplayable music alone should also give 1. A saver whose only fault is a picture that does not decode should still exit 0 and print the warning line. A clean saver should exit 0 with no such lines. The media fixtures (GSM, odd PCM widths, float, RIFX, Ogg and MP3 files, and so on) are probably the right inputs. The build test should check that the same files are refused when the scene is loaded.